Sequencer tests drive transport and parameters by reaching into the test host's internals, repeating the 120 BPM tempo in every call and queueing parameter changes through the raw parameter list. This is verbose and fragile. Tests should express "play at this beat" and "set this parameter" directly, through the harness.

Right now `playUntil` calls `harness.host.setPlaying(true, beat, 120.0)` on every block. The scene-launch test queues the scene parameter with `harness.host.parameters.add(Engine::kSceneParameterId, 0, value)`, which hard-codes a sample offset of 0. The allocation test also clears `host.parameters` by hand after each `process` call. That spreads knowledge of the host's block lifecycle and its tempo default across many tests. If a test forgets to clear, parameter changes leak into the next block.

I'm moving these into harness-level helpers: `setPlaying(playing, beat)` with the tempo kept in the harness, and `parameter(id, value)`. The host gets an explicit `beginBlock`/`endBlock` pair, so the allocation test can bracket its manual `process` call instead of clearing queues itself. In these sequencer tests only call sites change. Tests should still pin down the same behaviour: the host scene parameter at 1/7 launches scene 1 on the grid, and six tracks with scene launches never allocate.